Filtering a table's records by an expression runs the full expression evaluator once per record, even for the most common hand-written filters. These compare a stored field of the record with a number written in the filter, or test Pos of a literal text in a string field, joined by And and Or. On large tables that per-record evaluator cost dominates list and view building. Such simple filters should be decided directly from the record's stored cells. The selected records must be exactly those the evaluator would select, under both null rules. Anything else, or any record the cells cannot decide, should still go to the evaluator.

Today the only way to test a record against a filter is the tree's evaluator. TKexTree walks the cells, comparisons go through CompareResult and CompareNumber, and a filter event just calls Test on the bound expression. Nothing describes a parsed expression in a form that another layer could check against raw record cells. So even "N > 3 And Pos('x', S) > 0" pays for variable lookup, value boxing and the generic walk on every record.

I want the parsed tree to describe itself as a flat list of plain steps, declared in a new KexPlain.h. There are And and Or steps with left and right indices, and leaf steps that compare a variable with a numeric constant or compare Pos over a written search with a number. A tree method, PlainStep, recurses from the root. It appends steps and returns the index of each one, or -1 as soon as any part is not plain. Returning -1 makes the whole list invalid, which is simpler than a partial plan. The recursion depth and the count are bounded by Max, and I run the walk inside KexGuardMemory the way other tree work is run. I could instead special-case the record layer and re-parse the text there, but the tree already knows types, sharing and bindings, so it should decide what counts as plain.

The plainness rules must match what the evaluator does. An And or Or node counts only when its DataType is edtBoolean, because on integers those operators are bitwise. A comparison must be one of opEq through opGe. Its right operand must be a real constant: no view, no held or null value, and an integer or float type. The left side is either a ntVar or a ntFunction whose WrittenSearch is non-nil. WrittenSearch prepares a builtin call on demand and is nil for anything but Pos over a written text, and in that case the variable is the call's second argument. A name that repeats a first place carries kcfSharedVar, so I follow Ops[0] to the node that actually holds the binding and insist that node is FBound. The step records its Tag, which the record binder maps back to a field. CompareResult becomes a call to a shared KexCompareResult so the plain path and the evaluator cannot disagree about what each operator means.

The parser-level entry point, PlainSteps, refuses when there is no tree, when OnQueryVarValue is set, or when there is no ValueBinder. A callback or an unusual binder reads values the cells do not show. The free function KexPlainSteps takes an IKexParser and dynamic_casts it to TKexParser, so callers outside the engine can use it through the interface. It clears Steps on every failure, so a caller never sees a half-built list.

On the Vela side, the binder gains PlainField, which answers only for plain stored field paths. TVelaPlainFilter turns the steps into terms. Comparisons need a numeric field and Pos needs a string field; otherwise the filter stays empty and the old path is used. Decide returns -1 for a null or for a cell of an unexpected kind, and that falls back to Test. And and Or short-circuit on a definite 0 or 1 and also stop at an undecided left side, returning -1, so an undecided side is not guessed.

The tests should compare cell-decided results with the evaluator's one-record-at-a-time results for every record, under both null rules. They need to cover int, int64 and float fields, including boundary values near the int limits and floats just off an integer. They also need null rows, empty strings, and Pos over multibyte text with the match at varying offsets. A calculated field must not be treated as plain. Deep or long filters past the step cap must still come out right through the evaluator.